The log test helper can crash or read freed memory in its "exit" mode. There, writer threads keep logging after main has returned and while static objects are being destroyed, but they read state that lived in main's locals. The helper should stay well-defined in that mode, so a crash can only come from the logging component under test.

Today main keeps lines, the tag as a std::wstring, the exitUnderThreads flag, the written counter and the CAppLog pointer as locals. The work lambda captures all of them by reference. With "exit" as the fifth argument, threads loop on `i < lines || exitUnderThreads` and keep going past the point where main returns. After that, every reference they hold points at destroyed stack objects, and the tag's wstring buffer has been freed. Whatever the helper is meant to exercise in the logger during shutdown gets drowned out by the helper's own undefined behaviour.

I'll make those five function-local statics, so they outlive main and nothing destroys them at exit. An int, a bool, a raw pointer and an atomic int have trivial or no destructors. I'll keep the tag as the argv char pointer instead of a wstring, because a static wstring would itself be destroyed during static teardown. That means wherever the tag is written later has to change from the wstring to the char pointer, which still needs a look. The lambda stops capturing and reads the statics directly. appName can stay a local, since it is only used for CreateAppLog. A test should run the helper with "exit" and expect any failure to come from the component, not from the helper.